The editor has no Recent Files list, so every session starts with a file dialog to reopen the same sequences. Files that were opened or saved should be listed, latest first, and kept between sessions. Picking one should open it the way Open does. If the file has since gone, it should quietly drop off the list.

The constructor and shutdown() each build the path to quorvel.ini inline, as folder_ plus "/quorvel.ini". That is enough while the more-settings file is only read at start and written at exit. Recent Files needs more. openFile and writeSequence must store the list right away, and so must openRecent when it removes a missing file, because Exit keeps no settings. That makes three more places that need the same path. I am adding a single moreSettingsPath() helper in the header and using it here too, so the path lives in one spot.

The tests should pin down three things. The list comes latest first, each file appears once, and it holds at most eight. A missing file is removed without asking about the unsaved sequence, and leaves a note. The list also has to survive into a new Editor, which means it must be written to the same quorvel.ini that the constructor reads.